The D3DX math types are separate from the Direct3D 9 types, so a D3DXMATRIX or D3DXVECTOR3 can't be passed where a D3DMATRIX or D3DVECTOR is expected. There is also no D3DXVec3Project or D3DXVec3Unproject for mapping points to and from screen space. Both gaps block porting code that relies on them.

Today D3DXMATRIX declares its own anonymous union of the _11…_44 fields and m[4][4]. The 16-float constructor fills it directly with a nested brace initializer on m. I want D3DXMATRIX to inherit from D3DMATRIX, from the D3D9 types header, the same way D3DXVECTOR3 will inherit from D3DVECTOR. Then m belongs to the base, and a derived constructor's initializer list can't name it. So I value-initialize the base with D3DMATRIX{} and copy the sixteen arguments into m row by row in the body. I could brace-initialize the base with all sixteen values instead. I'd rather not depend on how D3DMATRIX orders its union members, so the loop is the safer choice.

Other changes follow from this. The header now includes the D3D9 types header. A converting constructor from D3DMATRIX lets base-typed values flow back into D3DXMATRIX. The new project and unproject functions combine world, view and projection, treating null pointers as identity. Unproject returns null when the combined matrix is singular or the viewport has zero width or height. A test should check that the look-at point projects to the viewport centre with depth strictly between 0 and 1. It should also check that unprojecting a projected point gives the original back within a small tolerance.